Some tests build command and argument text by pasting a temporary file path in unquoted. If the temp directory's path contains spaces, the parser splits it into several words and the tests fail for reasons unrelated to the code under test. The tests should pass wherever the temp directory lives.

The pattern-argument test writes "PATTERN=FILE " followed by the raw path from dir.File("missing.bin"), then hands that string to Parse. The parser splits on whitespace. So a path like one under a user profile with a space in it arrives as two or more words. The leftover words then no longer match the expected list {"FILE", missing, "4", "VERBOSE"}, and the generator is probably built from a truncated name. The expected words keep the plain path, because they describe what the parser should give back once it has removed the quotes.

The fix is to wrap the path with support::Quoted wherever it goes into the parsed text, both in the bad-input row and in the later Parse call that produces the zero generator. I'm assuming the parser treats quoted strings as one word, which still needs checking. The scripted dialog test builds "file <path>" replies the same way, so it gets the same treatment. A useful test would run with a temp path containing a space.